The keyboard test that walks every screen reaches each one by finding a control by its accessible name and sending Return straight to that widget. That skips the focus chain, so a screen could pass even if a keyboard user can never Tab to the control that opens it. The walk to each screen should use only the same keys a person would press, so the test proves every screen is reachable from the keyboard.

Today `everyScreen` starts from `Titlefrm` and, for each step of the `path` column, calls `pressNamed`. That helper takes the front form from `app.forms.stackingOrder()`, looks through its child widgets for one that is visible, enabled and whose accessible Name equals the step, then clicks Return directly on that widget and settles. It never moves focus, so it finds a control that Tab might never reach or that sits out of tab order, and it does not press Return on whatever actually has focus. That hides exactly the keyboard gaps this test is meant to catch. The file already has `choose`, which does `tabTo(app, name)` followed by `press(app, Qt::Key_Return)`, so the route goes through real focus movement and a real key press.

I switch the loop to `choose` and delete `pressNamed`, since nothing else probably uses it; I still need to grep to be sure. I also reword the `path` column comment from "pressed" to "chosen" to match. I keep the data rows as they are, because the step names are still accessible names that `tabTo` looks for, though I should check that `tabTo` matches on the same accessible Name and warns when it fails. The test then pins down that each screen in the data can be reached by Tab and Return alone, and if a step cannot be tabbed to, that path now fails instead of passing.